When files are cut in the estimate-file explorer and pasted in the desktop's file manager, they arrive as a copy, and the originals stay behind. The reverse also fails: a cut made in a file manager looks like a plain copy to our program. Our clipboard passes only the file list, so whether the files were cut or copied is lost in both directions. A cut or copy should carry its mark across, written the way GNOME- and KDE-style file managers write it and read in either form. The explorer's cut, copy and paste commands need this to behave as users expect.

Today QtClipboard knows three kinds of data. There is text, there is the file-list format (native paths each followed by a zero byte, turned into URLs by UrlsOf), and there are registered formats that map straight to a MIME type. TypeWhileOpen accepts text and file lists as pseudo-formats with an empty MIME type. Close builds a QMimeData from the accumulated copy. GetData and HasFormat read back from the desktop clipboard on the GUI thread. None of this records whether the files were cut, so the explorer's cut button cannot tell a file manager to move the files. A cut coming from a file manager also reaches us only as URLs.

I am adding a cut-mark pseudo-format beside the file list, with "1" for cut and "0" for copy. It cannot be an ordinary registered MIME format, because on the desktop the mark lives in two places. One is x-special/gnome-copied-files, whose body is "copy" or "cut" followed by the URLs separated by newlines. The other is application/x-kde-cutselection, holding "1". The GNOME body also needs the file list, so the mark has to be translated when the clipboard is written, just as the file list already is. I keep the parsing and formatting (GnomeCopiedFiles, GnomeCopiedFilesCut, KdeCutSelectionCut, IsCutMark, FileCutMark) in platform/FileCutMark.h, away from Qt, and leave only the MIME plumbing here.

When writing, SetData stores the parsed mark in put.cut, and the merge copies it into copy_ only when one was given. Close then writes the marks only if there are files and a known mark. The GNOME entry is always written, using each URL's toEncoded form so the percent-encoding matches what setUrls puts in text/uri-list. The KDE entry is written only for a cut, because that is how its file manager writes it. The branch of SetData that carries the clipboard's existing contents forward needs CutOf as well, so that a mark already on the clipboard survives when another format is added. The pending-copy struct in the header needs an optional bool field for this, and the format id goes in the Clipboard interface.

When reading, CutOf tries the GNOME format first and falls back to the KDE one if the GNOME data is missing or does not parse. Other programs may end lines with CRLF, so the GNOME parser has to accept "cut\r\n". When neither format is present, GetData returns nothing and HasFormat reports false. Callers should take the missing mark to mean a copy rather than me inventing a "0". A mark set without files is stored but never written, which is fine, since a mark has no meaning on its own.

The explorer form also changes. It wires its cut, copy, paste and delete buttons to ExplorerFileCommands and watches dataChanged so it does not query the clipboard too often. That code will need its own look, but this file only has to provide the format.

The tests should pin the exact bytes written for a copy and for a cut. For a copy that means a Japanese name with a space and a second name with a literal percent sign, encoded the same way in text/uri-list and in the GNOME format, and no KDE entry. For a cut it means "cut\n" plus the URL and a KDE entry of "1". Reading should give "0" and "1" back. Tests for data from other programs should cover a KDE-only cut, a GNOME cut with CRLF, files with no mark returning nothing, and text listed before the files still counting as a file list.